Many current pages hide their pictures in srcset lists, lazy-load attributes, CSS backgrounds or share tags, and the plain tag scan misses them. I want a "modern pages" setting, read at every project start, that also reads pages with an HTML parser to find these pictures and takes .jpeg, .png and .webp pictures from other hosts.

Today the settings table `kTable` is a `constexpr std::array` with a fixed size of 15. Each entry gives the setting's name, type, two numbers, two flags, a help text and when it applies. There is no setting that asks for the deeper page reading. I am adding an Integer entry named "modern pages" right after "diff root", since both deal with pictures on other hosts. It applies `kAtStart`, and its help text says what 1 turns on. The array size has to go to 16. Too many initializers will not compile, but a size left too large would silently zero-fill a trailing entry, so the count must match exactly. I am copying the numbers and flags from the neighbouring entries, with the second flag false. I should check what that flag means before settling on it.

Outside this table, `ReadRunSwitches` has to read "modern pages" into a new `modernPages` switch, which defaults to false in `RunSwitches`. A parser pass makes page handling take longer, so `Finish` should give the page a stop check. It should also mark a page that was only read in part as Stopped or Cancelled, so that a later run reads it again. A test should pin down three things: the table entry (name, Integer type, `kAtStart`), that a stored 1 turns `modernPages` on, and what an unset key gives.